Holding F3 takes a new screen capture in every frame for as long as the key is down, so one slightly long press floods the folder with near-identical files. Pressing F3 should take exactly one capture, and holding it should take no more.

Right now ScreenCapturer::frame captures in every frame where `held` is true, naming each file after that frame's local time. When the key is not held it clears `failureReported` and returns. The only per-press state it keeps is `failureReported`, which stops a failing held key from writing to standard error every frame. The cause is that it reacts to the key's level and not to its edge. I'll replace `failureReported` with `wasHeld`, the held state from the last frame, and capture only when the key is held now and was not held last frame. After that a failure can only happen once per press, so the once-per-press guard is redundant and the error is printed unconditionally.

Edge cases: `wasHeld` starts false, so a key already down on the first frame counts as a press. Releasing and pressing again captures again. The header comment and the member need to change too. A test should show that a held run of frames gives exactly one capture, that a release followed by a press gives a second one, and that a failing press prints the error once.